Several source files do not match the project's formatter output. Long lines break at odd places, and one include is out of sorted order. The code should be brought in line with the formatting rules so format checks pass and later diffs stay about behaviour, not whitespace.

In the seed-writing program, the `pnmSeeds` array initializer wraps after the second element. The formatter's column limit allows three of the four PNM head strings on the first line, though, and only moves "P5\n1 1\n1\n" to the continuation line. The contents and order of the four heads stay the same, so the seeds written to the pnm folder don't change, and neither does the `seed` + index naming. Only the line break moves. I'm not reflowing the comment or the loop body, since they already conform.

The same pass touches the other files. That covers the `runs->Run` lambda calls, which break after `=`, and the long string concatenation in `EncodePnm`. It also moves `<unistd.h>` into sorted order among the includes. None of this changes behaviour. The check is that everything still compiles, the existing tests still pass, and running the formatter over these files again makes no further edits.